The list rows show small icons (a minus, a hold mark, a press mark and others) with nothing to say what they mean. A player has to guess, or look it up elsewhere. When the mouse rests on one of these icons, the list should show a short text explaining it, in the player's language. The hint must belong to the icon actually under the pointer. Text, gaps and icons cut off at the row's right edge should show nothing. The folder and expand/collapse marks need no hint. Every other icon needs a text that the language files can translate.

Today a row is described as a list of draw operations, and ExecuteRow lays them out on a canvas. It indents by level, switches to bold, writes text, leaves half gaps and places icons, and it stops at the right edge of the box. The existing layout test pins where the icons land: the minus at x 27, the hold mark at x 84. The press icon at the end never gets drawn because it falls past the edge. Nothing can answer the reverse question: given an x inside a row, which icon is there? Without that question answered, a hover hint cannot be offered.

I could compute icon rectangles separately from the row content, but that would duplicate the layout rules: indentation, text widths in normal and bold, gaps, the edge cut-off. Sooner or later the two copies would disagree, and the hint would name an icon the player cannot see. So I want a free IconAt that runs the same layout over the same ops and the same kind of canvas, only recording positions instead of painting. The test asserts both things. The answer matches where RecordingCanvas saw the icons drawn, and a fresh canvas passed to IconAt receives no text or icon draw calls.

The edge cases follow from how the drawing works. An icon covers x from its left position up to, but not including, left plus IconInfo width. So the pixel before the minus, and the pixel at minus plus its width, are no icon. The text between the icons (around 50 and 120) is no icon, nor is a gap. An x of 200, where the press icon would have gone past the edge, must give nothing, because that icon never appeared. I compare results as ints, with -1 for none, so failures print readably, and tag each case with its x.

For the real window, TRowPainter needs an IconAt that rebuilds the row's ops from the tree row's content and measures with the list's font on a screen DC. It derives bold from the font weight and passes the row's level and line size, so the geometry matches the painted row. Whatever calls it on mouse movement to show the hint is still to be wired up and checked.

The texts come from a mapping from each icon to a catalog key, IconHintKey, kept in its own header so both the captions and the tests can use it. The folder, expanded and collapsed marks map to an empty key. LoadCaptionStrings fills an IconHints table by translating each non-empty key from the fmMain section. It does so inside the same all-or-nothing assignment as the other captions, so a half-loaded set never shows.

The second test walks every icon up to TIcon::Count. It checks that exactly the three folder marks have no key and that every other key exists under fmMain in the TextCatalog, since that catalog is what language files are checked against. A new icon added without a hint, or a key missing from the catalog, then fails at once. The test file needs algorithm and optional for the ranges helpers and the optional results, plus the catalog and hints headers.